The Japanese "error" caption for error boxes is defined separately in many places. This file has its own constant, another hard-codes the bytes, and others use an app-level constant. I want every error box to use one shared caption, so the text cannot drift and there is one place to change it.

In this file, DoShowPicture shows a load-failure box whose caption is a file-local kErrorCaption holding the Shift-JIS bytes. Other files do the same thing in their own way. The stage-clear handler keeps kBadStageCaption, the script parser's Box passes a literal, and the scenes and the save-failure path use apptext::kErrorCaption. Because each place owns its own copy, one can change or go wrong without the others.

I'll point them all at a single kErrorBoxCaption in base/LoadTexts.h and include that header in each file. I'm putting it in base rather than reusing apptext::kErrorCaption because data and engine code probably shouldn't depend on app/frame. I'll drop the local constants. The English branch in ShowSaveFailed keeps apptext::kErrorCaptionEn. A test should check that the failure boxes still get the same caption text as before.